The book-session test that checks closing writes only what changed trips the compiler's dangling-else warning where a bare if guards a Google Test EXPECT. With warnings treated as errors this stops the build. The test should compile cleanly with unchanged behaviour.

In the kWritten branch of ClosingWritesOnlyWhatChangedAndAsksBeforeOverwritingWhat, two checks sit under braceless ifs. One compares the single history version with *c.after_open when versions is non-empty. The other calls HasMode on Book() when c.mode is non-zero. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else inside the macro, so an outer if with no braces leaves an else that the compiler flags as ambiguous. Turning that warning off, or rewriting the checks as ASSERTs, would hide the issue or change what the test does. Putting braces around each body is the smallest fix and keeps the same logic.

Nothing else in this test changes. The ASSERT_EQ on versions.size(), the fs::remove_all(history) call and the break stay as they are. The existing cases remain the check here: they should pass as before, since only the grammar is touched. Other tests that use the same pattern probably need the same treatment and deserve a look.